The resize fuzzer no longer builds. `ResizeTargetSize` now returns the shared `EngineSize` type rather than a resize-specific target struct, but the harness still names the old type. It needs to compile against the current API so resize-layout fuzzing keeps running.

The fuzz harness calls `ResizeTargetSize` and stores the result as a `ResizeTarget`. It then loops over that computed target and a literal `ResizeTarget{width, height}` built from the raw input dimensions. Each candidate's `width` and `height` go to `ResizeCanvasLayout`, and the harness checks that the resulting canvas sides stay between 1 and `kCairoMaxSide`. The size helper now uses the common `EngineSize` type, so the old name fails to compile, or at best no longer matches the return type.

The smallest fix is to rename the type in all three places: the local `target`, the element type of the initializer-list loop, and the literal built from the raw dimensions. I'm not adding a conversion or an alias, since that would keep a redundant type alive. The loop still reads only `t.width` and `t.height`, so `EngineSize` probably exposes those members. I should confirm that it aggregate-initializes from two values in that order, and search for any remaining `ResizeTarget` uses elsewhere. The existing bound checks stay as the invariant the fuzzer enforces.